When the game is started from another folder, or by a double-click in a file manager, it cannot find its data archive but carries on anyway. It writes into that folder and opens a window that stays black. It should stop at once when the data is missing, in both normal play and the soak-test harness.

Today `Soak::startGame` builds a `PlatformInit`, starts the display if there is a `GraphicsSystem`, and starts the title music, with no sign that the archive is absent. `PlatformInit` sets the root path and the log level but does not try the pak until later, so nothing downstream knows the data is gone. I mean to open the pak (closing any left open by an earlier run in the same process) just after the log level is set. If that open fails, the constructor records it and returns early, so no other set-up runs. A `dataFound()` query exposes the result.

`main` checks it before `lockSaveRecord`, so nothing gets written. `startGame` gets the same check and changes from void to bool, returning false before it touches the display or the music. Its callers, probably `play` among them, still need a look so they stop the run on false. A test should pin down that a missing pak makes `startGame` return false with no display started, and that back-to-back runs reopen the pak cleanly.